The helpers in the anonymous namespace of the portal send-key code compute a value and do nothing else: they check whether a D-Bus failure was silence, build a sender name, give the parent window identifier, turn a variant into a path, and read shortcuts. Today nothing stops a caller from calling one of them and then dropping its result, which is almost certainly a bug. The compiler should warn when that happens. The same should apply to similar value-returning helpers in the tests, so these mistakes show up at build time instead of going unnoticed.

Right now IsSilence, SenderPart, ParentWindow, PathOf, ShortcutsOf and SendShortcutIn are plain file-local functions. Each one only returns something. IsSilence compares the failure against the NoReply and Timeout error names. SenderPart strips a leading colon from the bus's base service and swaps dots for underscores, working on a local copy. ParentWindow returns an empty string unless there is a chat window and the platform is xcb. None of them has a side effect, so a call whose value is dropped does nothing at all. That points to an error at the call site, like writing an IsSilence check with no if around it.

I mark each of them [[nodiscard]]. The attribute costs nothing at runtime, leaves every signature and behaviour as it is, and makes the compiler flag exactly the mistake I care about. I could try to catch dropped results through review or a lint rule, but the attribute sits on the declaration, goes wherever the function is used, and needs no extra tooling. I leave Say unmarked because it returns nothing. That matches the test helpers that change alongside it: NextArrival, Activate, WaitForBinding, Measure and NotificationsCall get the same attribute, while void helpers like SayNoService keep their current form.

Existing callers should already use every result. If a build with the attribute shows a warning, that warning points to a real mistake to fix, not one to silence with a cast. A test only needs to confirm that everything still compiles without warnings under the project's flags and that the portal tests behave the same as before.